During a load, the engine reports progress about a thousand times, and each report triggers its own window refresh. A long run of these can hold the GUI thread and make the interface sluggish. The window should refresh at a bounded rate, and the final progress state must still show before the end-of-run notification.

Right now connectEngine forwards every Engine::progressUpdated straight to MainWindowPort::updateProgress through a queued lambda on the window. A burst from the pool thread therefore becomes one GUI refresh per report. The engine emits at its own pace, so the throttling has to happen on the receiving side. I'll keep a pending flag in CentralEngine. The first report starts a single-shot QTimer parented to the window widget, and any further reports while it is pending are dropped. When the timer fires, the flag is cleared and one updateProgress is called. I prefer this to counting or skipping every Nth signal, because it bounds the refresh rate by time whatever the burst size. On finished, I'll flush a pending update before calling syncFinished, so the last progress is visible. That flush also makes the later timer do nothing. disconnectEngineFromWindow should clear the flag.

The test emits 2000 progress reports and then finished from a pool thread. It should check that the window saw at least one refresh but fewer than 20 before syncFinished. It should then wait two refresh intervals and confirm that no stray refresh arrives afterwards. The fake window needs to record the progress count at the moment syncFinished is called.